The end-to-end tests check a simulated device only for protocol errors. They would still pass if the program sent bytes to the port that do not belong to any protocol line, for example its own messages reaching the port when standard streams are closed. Every test that checks protocol errors should also require zero such stray bytes.

Today, run_program_case loops over run.devices and compares protocol_errors(d) with an empty vector. Several other test files repeat that same single check inline. devsim already counts "stray_application_bytes", and the new stream test reads that counter directly. Most tests never look at it, though, so a program that leaks output onto the port passes them.

Rather than add a second EXPECT beside every protocol_errors check, I'll write one helper, expect_protocol_kept. It keeps the protocol_errors comparison and its "devsim on COM" context. It also expects count_of(d, "stray_application_bytes") to be 0 and says which port saw bytes outside a line. I'll declare it in the shared header with a comment, define it next to expect_untouched, and use it in run_program_case, the ready-watch test, the fault rows and the monitor-watch test.

The failure dump of event_list after a failure stays as it is. Any new stray byte will now fail every program case, which is the point. Tests that expect an untouched port keep using expect_untouched.